The mail poll still speaks the old mail component's language. Every fetch passes a command word, every read passes a header tag, and every call carries the mail folder. Failures arrive as a string next to an optional file list, and a read failure is checked through its own flag. The poll, its tests and the benchmark fakes all have to know these details. The poll should only ask the mailbox for the account's mails, read each report, and mark it analysed. Errors should come back one way, so the poll and its fakes get simpler without changing what the user sees.

Today MailCheck holds a MailComponent reference, a copy of the mail folder and a PollAccount of its own. The worker in fetchAndRead calls RcvMail with the server, user, password, the constant SAVEALLD and the folder. It then calls ReadMail for each file with the constant "subject:" and the folder. On the interface thread, analyse calls MarkAnalysed with the folder again. The results are loose. FetchResult has an optional file list and an error string, so a partial fetch is "some files plus a non-empty error". ReadResult has header, body and error, and failed() decides between them. None of this is the poll's concern. The command word, the header tag and the folder are properties of the mail store, and the poll only passes them through.

I want the poll to depend on a Mailbox that already knows its folder and its conventions. It offers fetchAll(account), readReport(file), markAnalysed(file) and purgeAnalysed(). The account becomes the shared MailAccount instead of the PollAccount declared in the MailCheck header. That struct goes, and so do the mailFolder_ member, the constructor parameter and the mailFolder() accessor. I could keep MailComponent and wrap the constants in a helper inside MailCheck. That would still leave the folder threaded through every call and the error-as-string shape, and every fake would still have to accept and ignore arguments. Changing the interface puts the knowledge where it belongs.

For results I use one shape. readReport returns a Result<ReportText> with subject and body. FetchOutcome keeps a plain file list, the notices and the withheld count, and puts the end of the fetch in an ended field that is either ok or an Error. The partial-failure case must survive this. Files saved before a dropped connection are still read and analysed, and the error still goes to error_ in onFetched. So files and ended stay independent fields, with no either-or between them. onFetched sets error_ to an empty string when ended is ok and to the error's message otherwise. withheld and the notices carry over as before.

Exceptions need care. A throw from fetchAll becomes an ended error with the exception's text, or "the mailbox failed" for an unknown throw. A throw from readReport becomes an Error that names the file, which reads better in the log than a generic sentence. ReadAhead::Mail starts with an Error in its read slot and has it replaced by the result. The rules are searched only when read is ok, using the subject and body. In analyse, an unreadable mail is still left unmarked for the next poll. Its message goes to the log once per element, through error().message, and a mail that later reads fine leaves the reported set.

Other code has to follow. The declarations in the header change to match: the include, the constructor and onFetched's parameter. Whatever builds MailCheck now has to hand it a Mailbox. Whatever used mailFolder(), probably for purging, needs a look and should call purgeAnalysed() instead. The benchmark's CountingMailer and its scripted inner fake move to the new interface too.

The MailCheck tests should pin down the call order: fetchAll first, readReport for every listed file, and markAnalysed only for the readable ones, each after its report is shown. The logon the fake records should be just server, user and password. The folder and header checks disappear, since the poll no longer supplies them. The poll-trouble test should still step through a timeout, a partial fetch whose mail is analysed, a withheld count with its notice, and a clean poll that gives back the original notice.